The notify command still reads monitor rows as display text cells: the user id, the serial and the nickname. The monitor list now keeps a structured record for each row instead of formatted cells. Notify should read user ids and nicknames from those records, so marking rows and listing notify-only users keep working after the list changes to records.

Today runNotify gets the user id for each marked row with list.cell(row, CellUserId). When it lists the notify-only users, it walks snapshot() as MonitorRow cell arrays and prints row[CellSerial] and row[CellNickname]. The list now holds MonitorRecord values and no longer has cell accessors, so this code has to move. For marked rows I will use recordAt(row), which returns an optional record. A row that does not exist then gives an empty id and falls through to the existing "has no user id" usage error, so that path stays the same. Record strings are UTF-8. The settings store ids as Text, which was the ANSI cell form, so I convert with utf8ToAnsi before matching against notifyOnlyUsers.

For the listing, the record has no serial number, so I print the row's position plus one. That is what the serial column showed. The nickname is now UTF-8, so it needs terminalUtf8 instead of terminalText. A test should check two things. First, marking a row stores the converted id. Second, the listing prints "[n] nickname" with the correct index and with non-ASCII nicknames intact.